Printing a big label is slow. A 4 × 6 label is drawn, converted to its print bitmap and encoded as PNG on one thread, while the machine usually has more CPUs doing nothing. I want large labels drawn using several threads, with the printed pixels exactly the same as one whole drawing gives, for every layout, medium, rotation and colour mode. Callers that pass no helper threads should keep working. The PNG encoding should also take less time, since those bytes only go to the local print queue. Small labels and single-CPU machines should still work and gain nothing.

Today renderLabelImage allocates an RGB32 image, fills it white, scales a single QPainter by 300/72, clips to the label and calls page.paint, all on the calling thread. printBitmap then makes the print bitmap in one pass with turnedLevels, which allocates and fills a QImage from the whole source. encodePNG writes with the default compression. Each step works on the whole label at once on one thread, so none of it can be split across CPUs.

I want to cut the drawing into horizontal bands and run them on a crew of threads, passed in as an optional BandCrew pointer. The simple approach would be to paint each band into its own small image with the painter translated, but then antialiasing and picture scaling could give different pixels at the band edges. Instead, each band wraps the shared drawing memory in a QImage of its own, clips to its rows and paints the whole page at the page's own coordinates. That way every pixel is worked out as one drawing of the whole page does. Scaled pictures still cause trouble, because the pixels they get depend on the row where their drawing starts. So bandEdges moves any edge that would cross a picture frame, with a one-pixel margin, past the bottom of that frame. The frames come from the layout's pictureFrames. One layout cannot be shared across threads, since fonts belong to a thread. The caller lays the page out once to find the edges and reuses that layout for the first band it runs itself. Every other band lays the page out again on its own thread.

Converting each band into the print bitmap right after it is drawn, on the thread that drew it, keeps those rows in that CPU's cache. That means turnedLevels splits into two parts: turnedBitmap allocates the zeroed output, and turnRows converts source rows [first, last) into a shared Pixels view. The half turn has to run over source rows and write each to the mirrored output row, because today it runs over output rows. For the 90-degree turn of packed rows, eight source rows fill one output byte. So every band but the last is a whole multiple of 8 rows, and separate bands never write the same byte. turnsInOnePass and turnRowsIn let printBitmap and renderLabelPNG share the white-first level functions.

There are several edge cases. Without a crew there is one band. With a crew and bands set to 0, a drawing of fewer than 1,000,000 pixels is still drawn whole, while a 4 × 6 label at 2.16 million is banded. A positive bands value forces that count, which is what tests need. Bands are at least 8 rows. An edge pushed to or past the height ends the list. If the drawing is not a one-pass case, or the output bitmap cannot be allocated, renderLabelPNG draws in bands and falls back to printBitmap on the finished drawing. Layout errors are still turned into LabelRenderError through one helper.

For the encoding, I set the PNG writer's quality to 70. The label only travels to the local print queue, and the default level costs roughly twice the time for a file a third the size. The header needs a forward-declared BandCrew and default arguments on renderLabelImage and both renderLabelPNG overloads, with the media overload passing the crew along. The benchmark should create a crew and vary the winner text on each iteration, so later labels do not reuse the text already fitted for the first.

The key test compares images drawn in forced bands on a crew of three threads against one whole drawing, pixel for pixel. It should cover individual, box and grouped content, several media and orientations, every turn and colour mode, a scaled semi-transparent logo, and text that shrinks to fit, with band edges falling inside text and pictures. On a mismatch, a difference helper should report where the first differing pixel is and how many pixels differ. The existing check that the one-pass print bitmap matches the step-by-step one byte for byte still has to pass after the row-range rewrite.